When a parameter file saved at one sampling interval is loaded and then a recording taken at another interval is read, the baseline and peak-search windows on the analysis and wave-average panels can be shown in milliseconds of the wrong interval. The next time the boxes are read, the windows quietly change length in samples, so the recording is measured over different windows than the file specifies. The windows should keep their sample counts, whatever interval the boxes were last shown at. The test for this case should check those sample counts, not only the measured values.

Today `take` records `traceInterval()` before swapping in the new held trace. It calls `traceIntervalHook`, which leads to `showTraceWindowLengths`, only if the interval differs afterwards. That assumes the boxes were last shown in ms of the previously held trace's interval. It does not hold here: a read sets the settings' interval before its trace is held. So the before/after comparison can report "no change" while the boxes still show ms worked out at some other interval. The next `GetAnValues`-style reading of the boxes then turns those ms back into samples at the new interval, and the windows drift.

One alternative is to remember the interval the boxes were last displayed at and compare against that. That means another piece of state that must be kept in step with every path that redraws the boxes. Calling the hook every time a trace is held, released or put back is simpler. Redisplaying the window lengths from their sample values should be harmless when nothing changed, since the windows are held in samples and only shown again. I still need to confirm that `showTraceWindowLengths` has no side effect beyond rewriting the boxes. The comments on `showTraceWindowLengths` and on the `traceIntervalHook` declaration describe the old "only when the interval changed" contract, so they need rewording to match.

The current test compares only measured quantities: baseline, peak, rise time, latencies, decay, half-width, integral, tau, amplitude, cursor and wave-average times. If a window shifts by a few samples on a clean synthetic recording, those values might not move beyond tolerance, so the test could pass while the bug is present. I want the test to pin down the windows themselves. I'll extend `Measures` with the analysis panel's `numbaselinepts` and `numpeaksearchpts` and the wave panel's `wavenumbaselinepts` and `wavenumpeaksearchpts`, captured inside `analyze()` right after each panel is set up.

Two checks go into the test. First, on the first analysis the counts must equal what the file gives in samples of the recording: 100 baseline and 500 search samples on both panels. Second, `expectSame` compares the four counts exactly with `EXPECT_EQ` rather than the `near` predicate, since they are integers. That way a later re-analysis in the same test cannot silently change the windows. The aggregate initialiser in `analyze()` needs reflowing to take the two analysis counts, with zeros for the wave counts that are filled in later.